The update scheduler's settings file holds times that the scheduler writes and later reads back, but today the written text follows the user's current locale. Under a non-Gregorian calendar or non-ASCII digits, the next due time probably cannot be parsed again, so a check becomes due every time. Very long update durations also wrap around to a wrong, possibly past, due time. The scheduler and the system preferences reader also read their settings files with no limit on size or kind. I want the times locale-independent, huge durations clamped to the largest representable shift, and oversized or non-regular settings files refused promptly.

Reading and writing disagree today. `isNextUpdateTimeExceeded` parses the stored due time with `dateFromFormattedDate` in "en_US". `reCalculateNextUpdateTime` formats it with a `DateFormatter` built from `kDueTimePattern` and no locale, so it uses whatever locale is current. `convertTimeStringToDate` parses the "HH:mm" window bounds the same way. Under a Buddhist or Japanese calendar, or with Arabic-Indic digits, the scheduler probably writes a due time its own reader rejects. A rejected parse makes `isNextUpdateTimeExceeded` return true, so the schedule quietly collapses into "always due".

These times are data passed between two halves of the same code, not text for a person. So all three places should use one fixed locale. I'll name it once as a constant beside `kDueTimePattern`, with a comment explaining why it is fixed. The existing "en_US" literal in the reader becomes that constant, and both `DateFormatter` constructions take a `platform::Locale` built from it. I could instead make the reader follow the current locale. But then a file written under one locale would break after the user switches, and existing files were already read as "en_US". Fixing the writer keeps old files readable.

The duration shift is computed today as an unsigned 32-bit product, cast back to signed. The comment admits it wraps beyond about 24855 days, and a wrapped value can put the due time in the past or at an arbitrary point. `Scanner::intValue` yields an `int32_t`. Widening to `int64_t` before multiplying by 86400 cannot overflow, since the magnitude stays near 1.9e14. I then clamp to the `int32_t` range with `std::clamp`. That keeps the schedule's long-standing limit of a signed 32-bit number of seconds and only replaces wrapping with saturation. Negative durations clamp at `INT32_MIN` the same way. I need `<algorithm>` and `<cstdint>`, and I pass the shift to `dateByAddingTimeInterval` as an explicit double. The interface comment on `reCalculateNextUpdateTime` should state the 2^31-second bound and the locale independence.

Separately, `createFromUpdateSchedulerPlist` calls `dictionaryWithContentsOfFile` with no size limit. A FIFO, a link to a device such as /dev/zero, or a huge file at that path could stall the reader or make it allocate without bound. The property list reader is gaining bounded reading, which refuses non-regular files and files over a cap. So here I pass the settings-file maximum size as the limit. `createFromUpdaterSystemPreferencesPlist` reads the same kind of file and needs the same limit. Any other caller of `dictionaryWithContentsOfFile` for settings files probably still needs a look.

On edge cases: a duration of 0 leaves the pick unchanged. A missing duration reads as "" and probably scans to 0. A duration of exactly 24855 days is still under `INT32_MAX` seconds, and 24856 is over, so the change in behaviour starts at 24856. The "HH:mm" parse under a fixed locale still returns nullopt on malformed input, and that path is unchanged.

Tests should set a current locale with a non-Gregorian calendar and one with non-ASCII digits, recalculate, and check that the stored string has ASCII digits and a Gregorian year. They should also check that `isNextUpdateTimeExceeded` parses it back and answers false for a future time. Durations of 24855, 24856, a very large positive value and a large negative value should give shifts of exactly the product or `INT32_MAX` and `INT32_MIN`, never a wrapped value. For the readers, placing a FIFO, a /dev/zero link, or a file one byte over the cap at the settings path should produce a prompt refusal rather than a hang.